The test that checks pieces written by the knot stage against the pieces assembled by the fit without knot insertion runs only with the default end conditions. The knot stage writes the end pieces differently for each kind of end: limited, natural, clamped and estimated. A divergence at the ends under a non-default boundary would therefore go unnoticed. The bit-for-bit agreement should be pinned for every kind of end. It should hold across the same point counts and the late-kink case.

Today KnotInsertion.PiecesWrittenByTheKnotStageAreTheAssembledOnes fits each data set twice. One fit uses the default configuration. The other is a Quintic with knot_insertion turned off and every other field at its default. Whenever no knot is inserted, the two curves must match piece for piece and bit for bit. The test covers 2, 3, 7, 65, 66 and 300 points, with and without a late kink. It never sets the boundary, so it only exercises whatever end the defaults pick. The knot stage writes pieces itself when no interval fails, and the end pieces depend on the EndSlopes chosen. The other ends' code paths are probably left unchecked.

I will make the test value-parameterised over EndSlopes. It becomes a TEST_P named WrittenPieces/AreTheAssembledOnes, instantiated with limited(), natural(), clamped(0.5, 1.5) and estimated(). A loop over ends inside the existing test would also work. Parameterising is better because a failure then names the end directly. Inside the test I build one Quintic, "written", with its boundary set to the parameter. I copy it into "assembled" and switch off knot insertion only there. That way the two fits differ in nothing but knot insertion. I also pass "written" explicitly to the first fit instead of relying on the defaults.

The rest stays as it is. The early continue when a.inserted() is nonzero stays. So do the piece-count ASSERT_EQ and the shape_preserved comparison. The clamped slopes 0.5 and 1.5 are arbitrary but distinct, so that the two ends cannot be mixed up unnoticed.